When a dictionary comes from a word list with accents, the results list shows every word the way it is stored, unaccented: "ebattra" is shown where the list wrote "ébattra". The tooltips and Copy do the same. Results should show words as the list wrote them. A row shows each word's first spelling. When a stored word has several spellings, its tooltip and Copy should give all of them.

Right now ResultsListModel::rowOf hands back the stored text. The tooltip in data is built only when m_scores is not empty, and it names each scored match as stored. copyHighlighted puts the raw Latin-1 text on the clipboard. Nothing looks at the accented spellings of the selected dictionaries, so an accented list loses its accents wherever results are seen. The model needs the spellings of the selected dictionaries, set in SearchPanel::startSearch each time a search begins. It also needs one routine that spells the text of matches ended by tabs or line feeds, in two ways. The first way keeps each word's first spelling (the part before '/') for rows, and the comment says that is never longer than the stored word, so the tab layout holds. The second way keeps every spelling, "baratte/baratté", for tooltips and Copy. I keep the stored row separate from the spelled row because score lookups are keyed by the stored match. The tooltip should then list a match when it has a score, or when its full spelling differs from its first spelling. When there are no spellings, everything should stay as before.

The test writes a French lexicon with spellings and searches "*". It should check that the rows read abattre, baratte, ébattra, that row 0's tooltip is "baratte/baratté", and that select-all then copy gives all three matches with every spelling, each ended by a line feed.